When the load table is exported as CSV or copied tab-separated, a load or cable name goes out as typed. A name that starts with =, +, - or @ becomes a live formula when the file is opened in a spreadsheet. A name holding escape sequences, newlines, C1 codes or stray bytes can split a row or drive a terminal. Text cells should be written the way spreadsheet exports write them, while numbers, negative ones included, stay plain numbers. Also, the turns column for a row on the whole winding should read the same in the command-line CSV as in the window's copy.

Today loadTableText writes a load's name and its cable's name into the CSV or tab-separated text. In CSV the only handling is quoting where the format needs it, such as a comma. Nothing stops a leading =, +, - or @ from being read as a formula. Nothing stops a tab, carriage return, ESC, BEL, NUL, DEL, a C1 control such as the UTF-8 form of 0x9B, or an invalid byte from reaching the file. Reactance is already a signed number, so any rule that keys on a leading minus has to apply to text cells only, never to numeric columns.

I will give text cells one path and leave numbers alone. First, every control character, C0, DEL and C1, becomes a space, so a cell can never break the line or carry an escape sequence. An invalid UTF-8 byte becomes U+FFFD, while valid multibyte text such as "\xC8\x99ant" passes through unchanged. Then, if the cleaned text begins, after any leading spaces, with one of =, + or - or @, it gets a leading apostrophe, which is what spreadsheet exports do. Cleaning has to come first. "\t=x" turns into " =x", and that must still be caught, which is why "  =x" is prefixed as a whole rather than trimmed. A character like = is only a concern at the start, so "a-b=c" stays as it is.

In CSV a prefixed cell is then quoted, as in "'=1+2", and embedded quotes are doubled as usual. In the tab-separated copy it is written bare. Because control characters are gone, a tab can no longer sit inside a TSV cell, so the separator stays unambiguous. The cable name goes through the same path as the load name, since both are typed by the user.

The turns column has a separate gap. A row with turns of std::nullopt runs on the whole winding. For such a row the command-line CSV from printLoadTable and the window's copy probably do not agree. The window copy probably shows a label rather than the numbers. The command line can compute the winding's own turns from the document's design. The window builds its table from asEntriesShow(design), so loadTableText needs the shown design as an optional trailing argument to fill those turns itself. A tapped row keeps its own switch position, for example "4 3 5.5 2 0". The other change in the translation list adds fullWindingText, and the design problems gain DuplicateKey and TextTooLong. That list of translated texts needs updating along with this.

The tests should pin down, for each awkward name, the exact CSV and TSV cell at the start of the line. The same text should also appear as the cable cell just before the length "10". The "-12.5" reactance must stay plain. Each line must end in one newline and hold no byte below 0x20 except the separator. The CSV must read back through csvOf to the text that csvLine gives for the expected cell.

For the turns column, the test should find "turns" in the header. It should check "4 3 7 4 0" for the whole-winding row and the tapped row's own values on the command line. Then it should require the window's copy to match those cells row by row.